The lower part of the editor window only shows the mixer. The sample strips' step-sequencer rows are built but stay hidden, so there is no way to see or edit the patterns there. Users need a MIX/SEQ switch that flips between the two views, and the window should remember which one was showing.

In SkinthunderEditor::valueChanged, each action tag is tried in turn and the handler returns once it matches: strip selection writes kSelectPad, the random switch is checked after it, and so on. The window now gains a lower page switch that reports its value under its own action tag. That tag needs a branch here, or the click falls through to the later checks and nothing happens. I put the check right after the select-strip case. It calls showSampleRows with value >= 0.5, which hides the mixer and its row labels, shows the sample rows page, and keeps the switch's value in sync. Then it returns. The switch is a plain UI toggle, not a parameter, so it goes through the views rather than edits_.

Other pieces have to come with this. The include for the sample-rows helpers. The switch built in buildWindow. The shown state saved in close() and restored on open. Step patterns requested on open so the rows show what the sequencers play. Drops onto a visible sample row go to that row's strip. Hit tests and browser keys use isShown, so views inside a hidden page are ignored. A test should check that toggling shows exactly one of the mixer and the rows, and that the state survives closing and reopening the editor.